When a command is run through GNU `time` with `-o FILE`, `--output FILE` or `--output=FILE`, the file `time` writes its report to is not recognised as a write. In non-bash dialects, `time` should be read as the program and its options handled. Otherwise such writes are missed.

`command_writes` looks at the command name and records the files each known program writes, such as `dd` with `of=`. It has no case for `time`. The parser also treats the word `time` as the reserved keyword in every dialect, so `time -o out cmd` never reaches that code as a program with options. I limit the keyword reading in the Reader to bash by checking `bash_`. In other dialects `time` then reaches `command_writes` as an ordinary command, and I add a `time` case there. Whether bash's keyword path also needs to handle `-o` still needs a look. The Locator in another file no longer uses `args_` or `text_`, so I drop both and its constructor takes only the markers.

For `time`, I scan the words after the name. On `-o` or `--output` I add the next word with `add_word(k + 1)`. The loop bound `k + 1 < w.size()` keeps a trailing `-o` from reading past the end. For `--output=FILE` I add the text after `=` only when `c.known(k)`. The scan stops at the first word that is empty or does not start with `-`. That word is the wrapped command, which is judged separately, so a later `-o` that belongs to it is ignored. Tests should cover each of the three forms, a `-o` that comes after the command, a trailing `-o` with no file, and a non-bash dialect reading `time -o f` as a write to `f`.